Large backups and restores now run the library over their files in batches, with a fresh manager for each batch. When that happens, the progress a lane reports starts again from zero at every batch. The progress shown to the user should keep climbing across the whole run.

Host reports progress in OnProgress by passing m_nProcessedPos to the state for its lane. Each manager fills that counter from its own start, so it only measures what the current manager has processed. Once RunLane, or the restore, drives one manager per batch and hands each to Host through DriveManager, the reported position falls back to zero at every batch boundary. I want to keep a running base in Host. Whenever a new non-null manager is driven, I fold the current m_nProcessedPos into m_posBase and clear m_nProcessedPos and m_nProcessedSize. OnProgress then reports m_posBase plus m_nProcessedPos. A null manager only detaches, so it must leave the base alone.

Doing this in Host means the callers do not have to track totals themselves. One open question needs checking: m_posAtBegin records m_nProcessedPos when an item begins. Resetting m_nProcessedPos in the middle of an item could throw that off, but batches probably switch only between items, so this is likely fine. A test should run two batches on one lane and check that the reported progress never goes down and ends at the total size.